Includes across the engine sources mix two styles. Some are bare and rely on the including file's directory, like "engine_state.h" and "media/font.h". Others are rooted at the source tree, like "core/render_list.h". The media headers are moving into per-area subfolders (font, render, transition, sound, video). Every include should name its header by its path from the source root, so that moves like this resolve consistently.

In the engine init file, every engine header is included by bare name: engine_state.h, engine_threads.h, input.h, main_window.h, task.h and the rest. The media headers are included under a flat media/ prefix, as media/font.h, media/render_device.h, media/screen_transition.h and media/sound.h. Only the sys/ includes are already written the rooted way. Meanwhile render_list's source already mixes "core/engine_state.h" with a bare "engine_messages.h". The bare form only works because the include path or the includer's directory happens to cover it. Once the media headers sit in font/, render/, transition/ and sound/, the old flat paths stop resolving.

Writing each include as core/... or media/<area>/... keeps one style across the tree. Adding more search directories would let bare names keep working, but that invites clashes between headers with the same name. The same rewrite has to reach main_window, frame_loop, debug_window, engine_threads, render_list, input, task, file_access, memory, random_table and the new script loop test fixture, which also uses core/ paths. The build needs to put the source root on the include path, and that probably needs a look. The real test is that a clean build compiles everything with no stray bare includes left.